The player's figures (disk total, free and used space, disk info, drive name, the capacity and match bars, the toolbar's "info" text) are written into the main window by looking each control up by its objectName string at every write. A typo or a renamed control fails silently, and nothing ties the services to the controls the window actually built. The device services should be handed the window's own controls, held so that a control that was never set or has been destroyed is simply skipped. The test fixture that fakes the main window must keep working against this arrangement.

Today the test fixture MainWindowTree builds bare QLabels under the window with names like "Labelallspace" and "lblInfo2", plus the two ProgressBars and the "info" QAction. It then calls PlayerControls::bindMain(&window), and its destructor calls bindMain(nullptr). Its text() and controls() helpers wrap the window in a PlayerControls and resolve names through the class's text() and bar() lookups. PlayerControls is becoming a plain struct of QPointers: a window, nine labels, the info action, ProBarU and PBarToUp. bindMain will take that struct, and unbindMain will take a window. The name-based setText/text/bar members are going away, so the fixture has to stop relying on them.

In the fixture I fill a PlayerControls member, figures, directly. I set figures.window to the window and create each label into its QPointer slot. Then I still give every label its objectName, because the fixture's text() must go on answering by name for existing tests. The pairing of slot to name sits in one table so the two can't drift apart. The capacity bar, match bar and info action are assigned into ProBarU, PBarToUp and info after they are made, and then figures is bound. In the destructor I call unbindMain(&window). Passing the window matters: that call lets go only when the bound controls belong to this window. Form1 binds its own m_figures in its constructor, and it also unbinds with this in its destructor.

The fixture's text() can no longer borrow PlayerControls. It does the lookup itself with findChild, checking for a QLabel first and then a QAction. When neither exists it returns a "<no control NAME>" marker rather than an empty string, so a wrong name in a test shows up clearly. I add a matching setText for tests that seed a label. controls() now returns a const reference to figures, which is what showDiskFigures and resetPlayerInfo take.

A test should pin a few things. showDiskFigures should fill Labelallspace, Labelfree, Labelused, Labelcipan, Labelpanfu, the info text and ProBarU through the pointers. resetPlayerInfo should clear them and zero both bars. A control that has been deleted should be skipped, not crash, since the QPointer turns null. After the fixture's teardown, PlayerControls::main() should no longer hand back its controls. The exact way unbindMain matches the window still needs a check.